Add a memory placement check and a memory map picture, enabled through options such as --check-memory and --memory-svg. These need to know where in the configuration source each fixed placement was declared, so findings can point back to it. Today, the reader for processes and tasks keeps no record of where a stack with a fixed physical address was written.

Right now ReadProcess and ReadTask parse their attributes, push the finished record onto partition.Processes or partition.Tasks, and forget the tag line. A later memory check over placements can then say what overlaps but not where in the source it was declared. The memory region reader gets the same treatment in its common attribute code, keeping a spot only when the region has a size and a physical or virtual address. For stacks the condition I need is simply that StackPhysicalAddress is not 0. A zero address means the stack is not fixed, so it has nothing to collide with.

I record the spot after push_back and pass back(), not the local that has been moved from. The spot then refers to the element that actually lives in the vector. Whether that reference survives later push_backs depends on how KeepPlacementSpot stores it, probably by value or by index, and I still need to check that in source_spots. The spot lists live in ctx.model.partitions.Spots. Tests should confirm that a task or process with a nonzero stack address yields a spot carrying its tag line, and that one without an address yields none.